Two kit test files each build a PNG byte string from a QImage with the same hand-written QBuffer steps. The encoding should live once in the shared test helpers, so tests that need PNG bytes do not each carry a copy that could drift.

Today checkerPng in this test file paints a 2×2 image with four colours and then encodes it itself. It opens a QBuffer over a QByteArray, calls image.save with "PNG", and returns the bytes as a std::string. The built-in files test has a local pngBytes that repeats those same buffer lines after filling a solid colour. I want the encoding in one inline helper in the shared test header, kit_test::pngBytes, which takes a const QImage&. That header then includes QBuffer and QImage, and both test files drop their own QBuffer include.

Taking an image, not a colour and size, keeps the helper general. The checker pattern and the solid fill stay with their callers. In the other file the local function is renamed filledPng so it does not share a name with the helper it calls. The bytes should come out the same as before, so TiledBackgroundRepeatsTheImage and the lookup tests should pass unchanged and need no new assertions.